The main window holds only the command bar and the library window; there is no editor page or section pop-up. Users cannot reach the synth's editor controls, page tabs, LCD or assign/sequencer buttons. The editor page should fill the area between the bar and the keyboard. It should shrink when the bank page shows and appear as a small inset over the sequencer. Sections should open in a pop-up that closes when the user presses beside it.

Today the main component owns an AppBar, the library window and the dialog/bank-page groups. Its layout only records the scale factor and stretches the bar to the window width. Nothing represents the editor page, so its tabs, LCD and command buttons have no owner and no listener route. I plan to have the component own two panels, EditorPanel and FlashPanel, both as unique_ptrs built in buildChildren and reset in releaseChildren. The component listens to each panel itself and to the editor panel's lcd, assign, sequencer and tab buttons. The tab and command presses reuse handleCommand by id, so I add no parallel dispatch. Section pop-ups get openSectionPopup and closeSectionPopup, driven by the panel's panelCode and by a press on the flash panel.

Layout needs the keyboard's top edge, so I add keyboardTop(), which scales keyboardDockY. I also add layoutDialogs and layoutBankPage hooks, empty for now, so the bank and dialog groups can size themselves later. The editor's bounds depend on three cases: the bank page shown, the editor page, and the sequencer inset. Tests should pin those bounds at a given width. They should also check that a tab press reaches handleCommand, and that the geometry store records the editor's size. I also need to check that the automation-storm benchmark still repaints cheaply with the added panel.